The list view exists only as a C++ model today. It is not a control, it has no native window, and nothing outside the program hears about its rows. A native list control cannot follow rows being added, deleted, cleared or changed. It also cannot report what the user does back to the model: ticking, selecting, focusing, editing a caption, double-clicking or clicking a column header. The list view should become a real window control with columns and a reporting side that mirror it exactly. The model should stay the source of truth, and the program's handlers should see up-to-date state.

Right now TListView is a standalone class holding TListItems and an image list pointer. TListItem::Changed only fires OnChange. Insert, Delete and Clear change FRows and tell nobody. BeginUpdate and EndUpdate just move a counter. The destructor clears OnChange and nothing else. A native control built on top of this would have to poll or rebuild itself. The tree view is getting a peer that it notifies on node changes and deletions, and the list view needs the same treatment, so I am making TListView derive from TWinControl and giving it a TListViewPeer interface. The header declares that interface with one call per kind of event, and the peer is meant to be told of every change in the order it happens.

The model mutators call the peer only when ListPeer() is non-null, so a list view without a window keeps working as a pure model. Ordering matters for the native side. RowInserted fires after the emplace, so the row exists at its index. RowDeleting fires before the erase while the row and its index are still valid. The index comes from the reverse iterator as Rows.rend() - It, minus one. RowsCleared fires before FRows empties, because the peer may still want to walk the old rows. A Delete that does not find its row returns before notifying, so the peer never hears about a row it doesn't have. In Changed, the peer is told before OnChange runs. That way a handler that looks at the native control sees it already updated.

Traffic from the user's side must not echo back. For that I am adding NativeState rather than routing through SetChecked and the like. It writes FChecked, FSelected and FFocused directly, skips the peer entirely, and fires OnChange with ctState only when one of the three actually differs. The native code additionally guards its own writes with a syncing flag. Caption edits go through NativeEdited. OnEdited gets a mutable copy of the text so it can rewrite or reject it, and then SetCaption applies the result. SetCaption probably goes through Changed, which pushes the final text back to the peer, and that is wanted when the handler altered it. Double-click and column click just forward to their events.

Update brackets should reach the peer only at the outermost level. BeginUpdate notifies when the count goes from zero, and EndUpdate notifies only when it drops back to zero. An unmatched EndUpdate stays a no-op. Columns are new model state. AddColumn and SetColumnWidth notify ColumnsChanged, and SetColumnWidth ignores out-of-range indices. ColumnWidth prefers the peer's answer, because the user may have dragged a divider, and falls back to the stored width. Out of range it returns 0 either way. SetSmallImages now notifies only on an actual change.

The destructor has to null every event, not only OnChange, and detach the peer with SetPeer(nullptr) before the items die. I still need to confirm what TWinControl::SetPeer does with the old peer. BeginUpdate moves out of line in the header, and the constructor takes an optional parent.

Tests should use a recording fake peer. They should check the order and indices of insert, delete and clear calls, including deleting the last and first rows. They should check that nested Begin/EndUpdate yields exactly one bracket pair. NativeState should fire OnChange once and never call the peer, and nothing at all when unchanged. A NativeEdited whose handler rewrites the text should end with that caption. ColumnWidth should come from the peer when one is attached. Destroying a list view with a peer attached must not call handlers.